The coordinate frame of the occurrence-location window has two GPS buttons, cmd_gps and Command7, that do nothing when pressed. They should open the GPS tools. One opens the navigation aid just below this window, and the other opens the GPX test window. Either way the coordinates mode should be selected first, so a point read from a GPX file ends up in the right entry. The buttons should work like the other controls in the frame.

Right now ligaCoordenadas sets up the field rules, attaches the click and drop filters to the mode groups and checks Option1, but nothing is connected to cmd_gps or Command7. Both buttons are dead. The GPS windows now live in their own header. GPS_Form reads a GPX file once a second and passes the latest point on through entregaPosicaoGps, which fills the WGS84 decimal-degrees entry and runs "Calcular >>" and then "Mapa". The old shared ultimaPosicaoGPS slot in place is going away, so the hand-off goes through that function now. I'll connect both buttons inside ligaCoordenadas, next to the other wiring. Each one loads Vorn_GPS through platform::Janelas::carrega and checks OptCoordenadas, so the delivered point lands in the coordinates mode. cmd_gps then loads GPS_Form, moves it to this window's left edge just under its frame (top plus height) and shows it. Command7 shows Vorn_GPS through Janelas::mostra.

Both buttons are hidden every time this window is activated, so they are probably never pressed in normal use. I'll say that in a comment rather than leave the code unexplained. I'm connecting them with lambdas instead of adding new slots, because the behaviour is small. A test should check two things: pressing either button leaves OptCoordenadas checked, and the aid ends up directly below this window's frame.